When I close a modal dialog from the ribbon, for example Settings with Esc, the main window does not become active again. The drawing view no longer gets my keystrokes, so I have to click back into the frame before typing. Closing any dialog should return activation and keyboard to the main window.

Today RibbonBar::fire hands focus to the work area only when QApplication::activeWindow() is this ribbon's window. When a modal dialog has just closed, nothing is active, so the activeWindow() != window() test returns early and the view never gets the keyboard. The frame is probably also left unactivated by the platform after the dialog goes away. I see two parts to this. At the very start of CTarnvik4App::InitInstance, before any window exists, I call platform::returnActivationAfterModalDialogs() from a new ModalActivation header, so the fix covers every dialog at once. The other choice is to reactivate the frame after each exec() call, which would mean touching many call sites and missing some.

In fire, I change the test so that a null active window no longer blocks the focus. Focus still stays where it is when the user typed in a pane, when there is no work area, or when another of our windows is active. The test in KeysGoToTheViewAfterARibbonCommand should open Settings, close it with Esc, and check that the frame is the active window and that keys go to the view.